When a trip is reported, the banner quotes the agent's process label, its command name and the sampled file names exactly as they come from the agent. Those strings can hold control characters or escape sequences that the root user's terminal would act on. They should be shown as visible, escaped text that cannot affect the terminal, the same way other log output should treat text from outside.

Today `trip_banner` passes `trip.actor.label`, the basename of `trip.process.exe` and each shown sample through `utf8_lossy`. That only makes the bytes valid UTF-8. As far as I can tell it still lets ESC, newlines and other control characters through, so a file or process name chosen by the agent can split banner lines or send sequences to the terminal of whoever reads it. I am switching all three places to `terminal_text`, which escapes such characters. I also replace the old "names may be any bytes" note with one comment above the block that covers label, command and paths together.

The empty-command fallback to "unknown"/"sconosciuto" runs after escaping. It still works as long as `terminal_text` of an empty string stays empty, and I should confirm that. The same treatment belongs in the service `say` functions, the default hooks `say`, the snapshot output and the eslogger diagnostics. Those print text from outside the process in the same way. Tests should check three things: a label and a sample holding ESC and a newline come out escaped on one line, invalid bytes still render, and an empty exe still gives "unknown".